The comment describing how failed module calls become errors is incomplete and partly wrong. It lumps every host failure together and says nothing about load failures, length overruns, out-of-memory, or a non-whole integer answer. Users matching on SQLSTATE need each failure's code stated accurately.

Today the header comment says a failing call is an ERROR with the host's text, with 58030 when the session cannot start or the host failed, and 38000 when the module broke its contract. It lists aborting, an unreadable data library and writing outside the result as examples, and does not separate them by code. That no longer matches the cases the code has to tell apart. A module that cannot be loaded produces the loader's text, not the host's. A length that runs beyond the result is a contract break like a stray write. Running out of memory deserves 53200 rather than being folded into io_error.

I am rewriting the paragraph to map each cause to its SQLSTATE. It also covers an integer answer that is not a whole number, for example another data library's STATE, as 22003. That case is probably not a session failure, but I still need to check the code for it. The statements that the session ends and the next call starts a new one, and that nothing ends the backend, stay as they are. The ereport sites probably need checking so each one raises exactly the code the comment now promises. Tests should trigger each case and check its SQLSTATE.